The waveform drawn over the scenario grid drifts away from its cells once the grid is scrolled horizontally. After even a one-pixel scroll the picture no longer lines up with the duration cells it describes, and the decision about whether the start of the pulse train is on screen does not react to scrolling. The waveform should stay exactly over its own cells at any scroll position, so the steps read correctly against the durations typed below them.

The Waveform widget is a child of the table's viewport. When the grid scrolls, the scroll area moves the viewport's child widgets along with the contents. The redraw lambda and adaptToModel only call resize with the viewport's size, so the widget keeps whatever offset the scroll gave it. Its painting is computed from the cells' rectangles in viewport coordinates, so the drawing ends up shifted by the scroll amount. I'll set the geometry to the viewport's rect in both places, which also puts the widget back at the origin. I'll add a comment saying why. I'll also give the widget an object name so a test can find it among the viewport's children.

The startVisible test compares the first duration column's viewport position with column 0's position plus its width, minus one. Both positions shift by the same amount when scrolling, so the result never changes with scroll. The intent in the comment is "not scrolled past the first duration column", so comparing that column's viewport position with 0 says that directly. The test should scroll the horizontal bar by 1 so column 0's position goes negative, with a current cell set. Then it checks that the picture's geometry equals the viewport rect. It also grabs the viewport and looks for the blue low step over cell (3,7), a quarter of the cell height above its bottom. It should search a few pixels either way rather than demand an exact row.